With many stored teams, opening the Teams page reads every team into both lists before the page responds. Large databases make the page noticeably slow, and storing a team refills the lists the same way. The lists should read only what they need at first and the rest as the user scrolls or searches. Three things must keep working: typing a name still finds a team far down the list, a chosen team stays chosen through a refill, and a row that fails later is still reported and leaves the lists as a failure at opening does.

Today the team query's Open runs the statement and reads all its rows before the combo boxes see anything. A failure in any row, including one after the first, raises EAerokickDBError and leaves the query closed. The existing test AFailureAfterTheFirstRowsIsReportedNotAShorterList checks exactly that: one message starting with "integer overflow (SQLite-Code 1)", FDQueryTeams inactive, and both cbAuswahlTeam1 and cbAuswahlTeam2 disabled and empty. The cost grows with every stored team, and each refill after storing a team pays it again.

The fix on the query side is to read only the first rows at Open and fetch further rows as the views ask for them. The dialog side also changes: the combo views get uniform item sizes, so the open list lays out only the rows it shows. That breaks the old promise that every failure surfaces inside Open. A row that fails during a later fetch cannot throw through Qt's model machinery. So the query reports it by a signal and stays open, and the dialog closes the query, disables both lists and shows the message. Routing it that way keeps the end state identical to a failure at opening, which is what the tests should hold it to.

Because two tests now need that same end state, I pull the assertions into a helper, ExpectListsEndedBy, taking the expected message prefix. The old failure test then shrinks to a call of it. The check stays the same: exactly one message, the query inactive, and both lists disabled with count zero.

The first new test seeds 3000 teams named Elf0000 onwards and opens the page. It asserts the first list holds fewer than 3000 rows, with a message saying the list is no longer read in part. Without that guard, the rest of the test would pass trivially under the old full read. It then presses Down to select Elf0000 and types "Elf25", expecting Elf2500 both in the combo and as the service's team 1. The combo's keyboard search has to reach rows not yet fetched, and how it does so still needs a look. Finally it clicks imAppendTeam2 with an empty name. That is refused but refills the lists, and the choice must survive by ID, so I compare currentData against IdOf("Elf2500"), not just the text.

The second test has to make a late row fail only when it is reached. A view over the stored table with a CASE that overflows is not enough on its own. Under "order by TeamName" without an index, SQLite would probably compute and sort every row before the first step, so the failure would land inside Open. An index on TeamName lets rows stream one step at a time. The failing threshold is set at 'Team 2990', well past what Open reads. The test then asserts no message at opening and an active query.

To reach the failing rows it opens the popup and presses End on the view. It processes events each time, up to 50 rounds, and stops as soon as a message appears. The bound keeps a regression from hanging the test. After hiding the popup, ExpectListsEndedBy checks the same overflow message and the same closed, disabled, empty lists as a failure at opening.